The file information that is probed for a source lists its streams but does not list the audio and subtitle tracks by the numbers that track choices count. Without that, a user picking which tracks to keep, drop or burn in has to guess. The probed information should include a per-track description.

ProbeFileInformation loads the file into the decoder, calls FillFileTexts, and then calls FillStreamTexts inside a try block. Nothing in that sequence fills ATexts.Tracks. The new track-choice feature numbers audio and subtitle tracks from 1 within each kind. The CLI info output now prints those numbers through SourceTracks and TrackDescription. The file-info texts used elsewhere, probably by the GUI, should show the same list so both places agree on what the numbers mean.

I'll add a small FillTrackTexts that clears Tracks and pushes TrackDescription for each SourceTracks(ADecoder.FileHandle()). I'm reusing the shared helpers instead of formatting from the stream texts because the numbering has to be exactly what ResolveTrackRequest counts. Clearing first stops a reused TFileInfoTexts from keeping tracks from an earlier file. I call it after FillFileTexts and outside the try, since SourceTracks returns an empty list for a null context. A test should probe a file with several audio and subtitle tracks and check the order and numbering.